Code outside a running race has no way to ask a generic level how the race stands or how long it has taken, and no way to reach the player's duck simulation to steer it. An autopilot, a recorder and tests need to drive a race to the end and check whether it was won or lost and its time, including across repeated races.

The base level class has a virtual raceOver(bool) that the base ignores. It says nothing about how a race stands. The timed race keeps mOver and mOverTime but does not remember whether the race was won. Its getPlayerModifier is a plain member, so callers holding a base pointer cannot reach it. I am adding three virtuals to the base with harmless defaults: a result string of "unfinished", a time of 0 and a null modifier. Levels without a race then need nothing. Timerace overrides all three. For that it stores mWon in raceOver. The time runs from the duck's start time to its finish time, else to mOverTime once the race is over, else to mNow, and it is 0 before the start.

I use plain strings for the result, not an enum, because they print straight into logs and test assertions. I also add a forward-declared Overlay and an mHudOverlay member for the HUD. Probably teardown has to free that overlay so the overlay count stays at one across new races. Tests should cover a lost race and then a won race after newRace. They should also check that race time does not grow while the game clock is paused.